The benchmark corpora include a four-script UTF-8 corpus, but every page in it declares its charset. Nothing measures pages that must be recognised as UTF-8 from their bytes alone. I want a corpus of the same pages with no charset declaration, so that path gets measured too.

MakeHtmlCorpus already has a special case for Latin1AsUtf8. It builds the Latin1 pages and rewrites their charset with ReplaceFirst. The Scripts corpus emits UTF-8 pages, and judging by this work each one carries a meta http-equiv Content-Type declaring charset=utf-8 followed by CRLF. To get the undeclared variant, I can build the Scripts corpus for the same minBytes and cut out every exact occurrence of that declaration line. That keeps the text, seed and layout identical, so any difference in timing comes from detection and not from the content. Writing a separate generator would risk the two corpora drifting apart.

Removal has to loop over all occurrences, because the corpus holds many pages, and append the remainder after the last match. Stripping bytes makes the result slightly smaller than Scripts, and probably still not below minBytes by much. This depends on the declaration string matching what the Scripts generator writes, byte for byte, including the CRLF. That needs a look. A test should assert that the output contains no charset= and is otherwise the Scripts output with those lines removed. The enum needs a new ScriptsUndeclared value, and MeasureAll's corpus list needs an entry for it.